When Ctrl+C (or Ctrl+A, Ctrl+V, and so on) is typed quickly, Ctrl is sometimes released before the letter. Under load, both the press and Ctrl's release can arrive within one frame. The window then sees the letter without Ctrl: Ctrl+A in the link field does not select everything, and Ctrl+C does not copy. A shortcut should act as a shortcut whenever the letter went down while the modifier was held, however quickly the hand or the machine moved. The key-batching unit test and the link-field copy/paste test should cover this quick-release case.

KeyBatch decides which key events reach the toolkit in the current frame. Today it ends the batch for two reasons: a key already seen in this batch gets another event, or a second key press arrives after a first one. A release of a different key is allowed through in the same frame as a press. So C down and Ctrl up pass in one batch, and only C up waits. The toolkit reads the modifier state once per frame, as the last key event of the batch left it. By that point Ctrl is already up, so the C press is read as a plain letter.

The fix is to remember which modifiers were held when the batch's key press happened. After that press, any key event whose modifiers differ ends the batch, exactly as a second press does. I mask the mod field to Ctrl, Shift, Alt and GUI, so lock states such as Num Lock or Caps Lock cannot split batches for no reason. I store the mask when a KEYDOWN is accepted and compare against it only while pressed_ is set. A batch with no press yet still takes modifier changes freely, so Ctrl's own press goes through together with anything before it. I prefer this to always splitting on any release after a press, which would delay ordinary typing more than needed. It also beats trying to fix up the toolkit's modifier state directly, which the batch does not control.

Walking through the case: Ctrl down has mods LCTRL and no press precedes it, so it is taken and becomes the press. C down with LCTRL is a second press and waits. In the next batch C down is taken, with LCTRL stored as its modifiers. Ctrl up then carries no Ctrl, so it differs and waits. In the batch after that, Ctrl up is taken as a release with no press, and C up follows. The result is three frames, "+^", "+c", "-^-c", with nothing held at the end. The unit test should pin exactly that, and the header comment should add this third reason a batch ends.

The end-to-end test in the link field should send Ctrl+A and Ctrl+C through xdotool with no delay and Ctrl released before the letter, then check that the clipboard holds both links. I also replace its hand-rolled sleep loops with the `eventually` helper.